Some good server answers never count as the head of the transfer. A download then fails with "Cannot establish connection", or StartTransfer throws "The answer has no status line". Our own reading of the status line disagrees with the HTTP library about where the head starts and ends. Transfers should take the status the library has already read.

TakeAnswer currently passes the raw header block to StatusOf. That helper requires the block to start with "HTTP/", takes the three characters after the first space, and returns nothing when it finds no code there, upon which TakeAnswer throws. The library decides on its own which line is the status line and where the head ends, for example at a line that begins with CR. So our reader can reject, or misread, a head the library has accepted. The library has already refused any answer it cannot read, so I will use get.Status(), cast to int32_t, in the AnswerHead. I will delete StatusOf, its declaration and its unit test, and leave ValidHeader and CheckAnswer as they are.

The transfer tests should pin down heads built from a start, the Content-Range and Content-Length fields, and an end. These heads have odd lines after the status line or an unusual terminator. Each should complete with the full body written and the normal progress log. Some hostile-case messages about over-long header lines change wording, so their expected texts also need updating.